Several source files each define short, generic handler type names (such as StateHandler, ConfigHandler, Handler, VoidHandler) in file-local scope. When several of these files are compiled together as one translation unit, these names can clash and stop the build. The names should be distinct across files, so the code builds however its sources are grouped, with no change in behaviour.

In this file the anonymous namespace declares StateHandler as an event handler of BVEditorNetworkServerView over BVEditorNetworkState::Type. The constructor subscribes it to network.stateEvent, and the destructor unsubscribes it from Brev::GetEditorNetwork().stateEvent. An anonymous namespace is only private to its translation unit. If sources are merged, for example in a unity build, another file's StateHandler or ConfigHandler with a different type probably collides. I could wrap each file in its own named namespace, or drop the alias and spell out the template inline, as the menubar does for its undo handler. Spelling it out is verbose at every call site. So I rename the alias to EditorNetworkServerViewStateHandler and wrap the longer calls.

AlertHandler in this file still needs a look to see whether it clashes too. The same renaming applies to the log view, dialog routing, menubar, options import and script panel files. The AddHandler and RemoveHandler calls must keep building the same handler type so that removal still matches. A check should pin down that a combined build compiles and that the subscribe and unsubscribe behaviour is unchanged.